The application shell runs its own blocking loop and reaches straight into the window back end: it fetches the drawing device, swaps buffers, sleeps and waits for messages itself. Back ends without a window (scripted runs, a terminal) must fake a graphics device and buffer swapping, and get the grid and palette through separate side calls. I want the shell to hand each finished frame to the back end in one call and let the back end show it its own way. I also want the shell to ask for a bounded wait instead of blocking, so another loop could drive it step by step.

Today SdlPlatform implements the Platform interface's swap_buffers, graphics(), wait_message and sleep_ms. The shell owns the whole run: a nested while loop opens the window, has its display object rebuild textures, pumps until pumping stops, releases textures and destroys the window. When the window is inactive it calls wait_message, which blocks in SDL_WaitEvent when the posted queue is empty. Drawing goes through the display, which the shell builds from the platform and which presumably uses graphics() and swap_buffers directly. So every back end has to pretend it has an OpenGL-like device.

The shell is moving to a step function. Each step returns whether it is finished and how long to wait, and the run loop calls a single wait_for_event(timeout). The back end's job becomes presenting a Frame and honouring that wait. For SDL I keep swap_buffers as a private helper. present_frame does nothing when the frame says not to show, when there is no window, or when no presenter is set. Otherwise it asks the presenter to draw into graphics_ and swaps only if the draw reports something was drawn. A presenter object, set by the shell and cleared in its destructor, holds the OpenGL drawing. That keeps the GL code out of the platform, and window-less back ends simply never get one. For tools and tests that read pixels, window_graphics returns a pointer to graphics_. It is a pointer and not a reference, so other back ends can return null.

Texture lifetime moves with it. The presenter has to know when a GL context exists. I notify window_opened once the window is shown in create_window. In destroy_window I notify window_closing only when context_ exists, and before the context is unbound and deleted, so textures are released while the context is still current.

For wait_for_event, posted messages sit in queue_, which SDL knows nothing about. So if queue_ is non-empty I return at once. WAIT_FOR_MESSAGE keeps the old SDL_WaitEvent behaviour. Any other timeout is a plain SDL_Delay and not SDL_WaitEventTimeout. The wait is at most a frame, and according to display_idle_bench the timed wait, which input would cut short, makes an idle title use about a third more processor time. The cost is that input arriving mid-delay waits for the rest of that short interval, which I accept.

Elsewhere, the Platform interface has to lose swap_buffers, graphics, wait_message, sleep_ms, show_cells and use_palette, and gain the new calls plus the WAIT_FOR_MESSAGE constant. The scripted back end drops its NullGraphics, turns show_cells into present_frame, and needs its own wait_for_event. Any remaining callers of sleep_ms or graphics() still need a look. Tests should pin down these points:
- present_frame with show false, or with no presenter, never swaps.
- A presenter whose draw returns false causes no swap.
- window_opened and window_closing bracket the context's life.
- wait_for_event returns immediately while a posted message is queued.
- The scripted back end's dumps still match through present_frame.